Nothing checks what permission bits the joined PNG ends up with. Anyone running the joiner expects its output to behave like any other new file they create: readable by the group when their umask is 022, private under 077, group-writable under 002, and so on. If the output got a fixed mode, or the mode of some temporary file, it would override the user's choice. The joiner should honour the umask it was started with, and the test suite should hold it to that for several common masks.

The PNG joiner tests already run the real binary on small and large inputs. They check the joined picture's pixels, how it behaves when stopped while writing, banded output and write failures. None of them looks at the file mode of the result. It is plausible that the joiner writes to a temporary name and renames it into place. That is the common way a wrong mode slips in, because a file made for exclusive use usually gets 0600 no matter what the umask says. Whether the joiner itself needs fixing still needs a look. The first job is to pin the behaviour down.

I'll add a data-driven test with four masks: 022 expecting 0644, 077 expecting 0600, 002 expecting 0664, and 0 expecting 0666. Each row joins a single 3×2 picture through a filelist. The umask is set inside the child only, through the setup callback that run takes, so the test process's own umask is never touched. That keeps the rows independent and leaves the other tests alone. Calling ::umask needs sys/stat.h.

The test should also check that the output folder holds only joined.png, so a leftover temporary file would fail it as well. I'm assuming modeOf returns just the permission bits, so it compares against the plain octal mode; that needs confirming. Run, entriesOf and Sandbox are already in use here. If the joiner does use an exclusive temporary file, its mode will need to be computed from the umask before the rename.